The transit timeline needs natal Lilith and Chiron longitudes to aim at, and the benchmark needs them too. Today the only way to get an extra point's position is the whole list of extra points at a moment. I want one point's longitude at a given time, returned as nothing where it cannot be computed.

Right now ExtraPointsAt is the header's only way to get an extra point's position. It fills a vector of ExtraPlace entries for every extra point at one jd. The timeline follows single points such as Chiron and mean Lilith many times over a span, so computing the full set each step is wasteful. Callers like the benchmark also need only the natal Lilith and Chiron. I'll declare ExtraPointLongitude(ephemeris, point, jd), returning std::optional<double>, which means including <optional>. It just unwraps the existing internal PlaceOf, so the value matches what ExtraPointsAt computes: tropical, of date, UT.

An optional is better than a NaN here. Chiron exists only within its years, and the asteroids need their data files, so "nothing" is a real result and callers should have to check for it. The benchmark already does. A test should pin two things. The longitude must equal the matching ExtraPointsAt entry for the same jd. And a Chiron jd outside its years must give nullopt.